The expert list screen's header declares the function that deletes experts and their selection records, and the struct that reports the result. These are data operations, not part of the screen. They should sit with the other expert-record functions, so that code deleting experts need not depend on the list screen. The screen should also identify itself by its form value instead of a name string.

Right now the screen header declares ExpertDeletion and DeleteExpertsWithSelections. The screen's source defines the function, which opens a connection and runs a transaction. It uses Recordset to find and delete each expert and returns with missingIndex set, before commit, if an Id is missing. Then it deletes each listed expert's sel_expert records with a prepared DELETE. That is storage logic, and the expert-record header already has the neighbouring Add, Update and Find functions. So I move the declaration and the body there unchanged, noting in the comment that it throws DbError. The list screen then includes that record header instead of Recordset and Schema.

While I'm in this header, I add a static kForm of Form::frmExpertList. The constructor then passes kForm to ChildScreen instead of the string "frmExpertList", which probably also means ChildScreen now takes a Form. A test should check that deletion stays all-or-nothing when any Id is missing.